When the flight page refuses a typed address, for example "192.168.1.8:0", a sighted user sees the refusal in the message label under the field. A screen reader user gets nothing tied to the field, so they cannot tell why their entry was rejected. The refusal should be readable by assistive technology both as the message label's own name and as a description of the address field. Once a valid address is taken, the field's description should no longer carry the old refusal.

Today the test only checks that TargetMessage() shows the refusal text, and that the field and the kFlightTarget setting keep "192.168.1.7:5000". From the test alone I cannot tell whether the page code sets the label's accessible name or the field's accessible description. I still need to look there. Probably it only calls setText on the label. Some Qt setups expose a label's text as its name automatically, but the field has no link to the label. So when focus lands back on the field, a screen reader announces it without the reason. The fix belongs in the page code. Wherever the target message is set, it should also become the field's accessible description, and the label's accessible name should match it. Clearing the message should clear the description too, so a stale refusal does not stay attached to an accepted address.

In the test I will compare against the exact refusal string twice, through QAccessible::queryAccessibleInterface, rather than by reading accessibleName()/accessibleDescription(). That is what a screen reader actually receives, and it also covers the label's implicit name. I bind the long string to a local so the three checks cannot drift apart. Then I enter a valid "192.168.1.9:5000" and assert that the field's description is no longer the refusal. I use inequality rather than emptiness, because whatever success message the page shows may reasonably remain as the description.